The search tabs only show one-off searches. A user cannot keep a search and have it come back, so anything new that matches has to be found by retyping the search by hand. The wanted outcome has three parts. A search tab can be saved, and unsaved, from the tab's right-click menu. Saved searches reopen in their own tabs when the program starts and run again after each watch cycle. Each saved tab is marked as saved and shows how many listings it has turned up that the user has not yet looked at, until the user shows that tab.

Today the tab control's newSearch returns nothing. The tab caption is set once from the cut search text, with ampersands doubled. The popup menu holds only the close-tab command, 136. Nothing outside the control can get hold of the list a search opened, change a tab's caption later, or tell when the user looks at a tab. A separate saved-search manager is being written. It has to open a tab per saved search, keep that tab's new-listing count, and know when the tab is viewed. So the control needs a few narrow hooks rather than knowledge of saved searches itself.

Here is the plan. newSearch returns the CRkItemList it creates. The list keeps its caption and request, so a caption can be rebuilt and a search saved later. tabOfList maps a list to its tab index, or -1 when it is gone. setTabDecoration rebuilds the caption from the list's stored caption, with the saved mark before it and the new count after it. It must double ampersands exactly as newSearch does, or an "&" in a search would turn into a mnemonic.

For the popup I add a second action with command 137. It stays hidden unless a SavedTabsHost is set, and its text is prepared for the menu tab, save or unsave according to host->isSaved. I use an abstract host interface rather than a pointer to the manager, so the search layer does not depend on the app layer, and nullptr turns the feature off. Tab changes call tellTabShown. A click on the tab that is already current does too, because currentChanged does not fire then and the count would otherwise never clear.

Edge cases: a menu tab whose list is closing or missing must hide the item. A decoration call for a list with no tab does nothing. A zero count adds no suffix. Tests should pin saveItemText as empty with no host and as the save or unsave text otherwise. They should check the caption with the mark, the count and doubled ampersands, and that a click on the current tab reaches tabShown.